The Status class has factory functions named in a different style from the rest of the codebase: Ok, Failure and FromErrno are capitalised, while functions elsewhere are lower snake_case. Callers therefore read inconsistently, and new code keeps asking which convention applies. The factories should follow the project's snake_case naming. Every caller on every platform should be moved over, including tests, without changing any message text or behaviour.

Status offers three static factories. Ok returns an empty status. Failure builds the message "<operation> '<path>': <reason>". FromErrno is defined out of line and formats err with std::strerror. The Windows file I/O code in this file calls Status::Ok after a successful write_at, read_file, remove_file and as the starting value in replace_file_in_pieces. It calls Status::Failure inside its local failure helper, inside the refuse lambda of read_file, and directly in read_file for a pipe that gave no data. I am renaming them to success, failure and from_errno. I pick success rather than a lowercase ok because Status already has an ok() member that tests the message, and a static ok() beside it would clash. failure and from_errno are simply the lowercase forms. The bodies stay the same, so every message string is identical.

This is a plain rename with no compatibility aliases. Keeping the old names would let both spellings live on, and that is the inconsistency I want to remove. The price is that every caller has to change at once: the POSIX file I/O, the folder-creation and document-writing code, the scenario builder, and the tests on both platforms that return a failing Status from a writer. Inside this file, the anonymous-namespace helper called failure now shares its name with Status::failure. Since the call is qualified, there is no ambiguity. Behaviour stays the same, so the existing tests on exact message text still apply. A full build on both platforms shows whether any caller was missed.